The game class carries a frame-record method whose only use is to feed the replay runner's trace. That couples the game to the trace's needs: it knows resource file names, a trace struct, and formatting concerns. The trace should be built by the runner's side from the game's public accessors, so the game stays free of trace-only code.

Right now `Game::frameRecord()` fills a `FrameRecord` with the game mode, level, incorrect guesses, and the progress marker's x position. It also looks up the marker's image by comparing it against the derivative and trollidian images in `resources_`. It names the image "?" when it matches none, and leaves the name null when the marker shows no image. It then records input lock, marker speed, the speaker's playing count and the level text. The runner calls this in `afterFrame` and formats the result itself with its own JSON escaping. The struct and method exist only for the trace.

I'm moving that work into a trace helper on the runner side, `zt::traceLine(frame, seconds, game)`. `Game` already exposes `scene()`, `resources()` and `playingSoundCount()`, so the helper can probably read what it needs from those, though I still need to check that mode and level state are reachable. I then drop `frameRecord` and `FrameRecord` from the game. A test should check that trace lines stay the same for a fixed script, including the "?" and null image cases.